The report generator's panel has no commands for building the consolidated ("свод") reports. These are the insurance contributions summary, the FSS calculation statement, the average headcount and the FSS occupational-injury report. Users who need to combine these reports can't reach them from the generator. Add these four commands to the panel, each opening its own screen, alongside the existing generator commands.

RegisterReportGeneratorScreens builds a table of entries, one per generator command. Each entry holds the command id, a caption and a flag, plus a factory that creates a CCommonFormView for the document. The table ends with CGenrParamView, and the four consolidation screens have no entries. I'll append four entries after the parameters view. Their captions are the summary of insurance contribution reporting, the FSS calculation statement summary, the average headcount summary and the FSS occupational-injury summary. Each uses the view's CommandId and constructs the view from the doc. The entries use the same flag value true as their neighbours. The views come from the "reports/social/ui/CGenrAmaViews.h" header, so I include it. I'm adding entries to the existing table rather than registering the commands separately, so the current loop turns them into CommandInfo like the rest.

These views run their own worker threads. They should treat a builder's text exception and a database error the same way the existing worker does. So I'm pulling that try/catch out into RunGenrGuarded and exposing ShowGenrError, and RunGenrWorker now uses them too. The registry test should pin the full order of command ids. The existing seven stay first, followed by the four new ones: 32882, 32880, 32878, 32876. That order probably follows the table order, and it confirms the new entries come after the parameters view.